Today the service keeps its settings file, ban list and files list beside the executable. Under systemd with StateDirectory= that location is wrong, and it may not be writable. The service should store its files in the state directory systemd provides and fall back to its current location otherwise. When the settings file exists but cannot be used, the caller should also get a short reason it can report after start-up, not just a log line.

Right now the storage object gets its directory from its caller. The host probably works that out itself from /proc/self/exe, which would explain why it pulls in limits.h. LoadSettings only returns a bool. When the settings file fails to load or has no root element, the detail goes to LogError and is then gone. Once the server runs, that log has no sink but the log file, so a caller that wants to report the failure elsewhere has nothing short to pass on.

I'll move the directory choice into ServiceStorage as a static DataDirectory(). It checks $STATE_DIRECTORY first, and only when the value is absolute. systemd can list several directories separated by colons, so I take the part before the first ':' and strip trailing slashes, keeping a lone "/" as is. Otherwise I use readlink on /proc/self/exe and cut at the last slash. The buffer is PATH_MAX + 1 and readlink gets PATH_MAX, and I build the string from the returned length because readlink does not null-terminate. If that fails, I use getcwd, and "." as the last resort. A relative $STATE_DIRECTORY is ignored rather than trusted.

LoadSettings gains a reason out-parameter, set on both failure paths. The messages are "settings file invalid: " plus the XML error text, and a fixed text for a missing root element. The host's call site has to change to pass a string and to use DataDirectory(). The header comments need updating too, as does the Settings() type now that the member is a ReloadableSettings. Tests should cover a multi-path and trailing-slash $STATE_DIRECTORY, a relative one falling back to the executable's directory, and the reason text for both kinds of broken file.